Connection profiles are stored as sections of the settings INI file, alongside the file's own bookkeeping sections: index, options, last-used and fixed. Nothing stops a user from naming a profile after one of those. Saving such a profile writes its keys into the bookkeeping section, and deleting it wipes that section, which corrupts the profile index or other stored settings. Profile operations that write or delete by name should refuse such names, in any letter case, with a clear error message. Existing data must not be touched when a name is refused.

Right now AddProfile, SaveProfile, SaveProfileOnOK and DeleteProfile take the profile name and use it directly as an INI section. WriteProfileKeys writes the profile's keys under that section, and DeleteProfile calls ini.ClearSection(name). The file also holds IndexSection, OptionsSection, LastUsedSection and FixedSection. A profile named after any of these collides with it: saving mixes profile keys into the index or options, and deleting clears the whole section, slot list and next counter included. The INI lookup is probably case-insensitive, so "INDEX" collides just as "index" does.

I'll add one guard, called first in each of the four functions, before the TIniFile is even opened, so a refused name leaves the file unchanged. It throws std::runtime_error with a message that quotes the name. For the comparison I'll reuse SameName and CutAtLineBreak from IniLines.h, so the check matches how the writer treats a name. A name with a line break is probably cut at it when written as a section header, so "options\nx" would land in [options]. Using the same helpers keeps the check and the writer in agreement, rather than adding a separate lowercase compare that might drift from it. Checking once in the UI would miss other callers. LoadProfile only reads, so I leave it alone.

Callers of these functions now have to handle the exception. The dialog code should probably catch it and show the message. That still needs a look. Tests should cover, for each section name, mixed-case variants and a name followed by a line break: Add, Save, SaveOnOK and Delete must throw, and the file must be byte-for-byte the same afterwards. They should also check that ordinary names, including ones that only contain a section name like "index2", still work.